The map command tests check their results by opening the produced databases with a test-only reader, DatabaseProbe, that knows how the storage is laid out. Whenever that layout changes, the tests have to change with it, even though nothing a user sees has changed. I want these tests to judge the results the way a user would: through the program's own commands, meaning export to .vtu and info. The JSON form of `info --json` is meant for scripts, so it should also be pinned down in a test, including meshes, classes, steps, increments and fields.

Today the fixture creates its TempDirectory with a raw new in SetUpTestSuite and deletes it in TearDownTestSuite. The static members are defined outside the class. One test only checks the demo's exit status, its diagnostics line and that the demo files exist. Three other tests call DatabaseProbe to read coordinates, node fields and node counts straight out of the .zdb files. The corner test also compares the target's file size before and after the map. None of these checks go through a path a user would take, so they depend on storage details rather than on behaviour.

The replacement reads results back through export. ProgramRun::Exported runs `export <db> --vtu <db>-exported` in process, throws if the export fails, and reads the resulting .vtu with MeshFileReader. That gives me a RawMesh with points and named point arrays. I am not going to extend DatabaseProbe, because it would keep a second reader of the file format alive inside the tests. Going through export also tests the export path for free. The import tests in the same suite are moving the same way, so DatabaseProbe.h can be dropped from this file.

In the corner test, "the target is unchanged" becomes "exporting corner.zdb yields no point arrays", which replaces the file-size comparison. The mapped copy must have "NT" as its first point array. Each of its 10 nodes must match DemoModel::Temperature at the exported coordinates within 1e-4. I use at() for both the array and the values, so a short result fails cleanly instead of reading past the end. Export may add further arrays after the mapped field, probably a placement marker like "placed", so I only fix the first one by position. I fold the demo's "every target point was placed" diagnostic into this test and drop the separate file-existence test, since the later tests already need those files.

For conservation, a small lambda sums the values of the array named "NT" in the exported mesh, or returns 0.0 if there is none. The comparison keeps the 1e-9 relative tolerance against the source sum. The nearest-node test keeps its note and exit-status checks but loses the probe-based field-size check. Its remaining value lies in the notes text, "The respective node counts are: 343, 125". The three bad-request cases share everything except their trailing arguments, so I turn them into a table of argument lists and expected messages. Each case must exit with 2, and bad.zdb must never appear.

For info, one text check is enough ("field LE: integration points"). The main assertion becomes one exact match on the `--json` output. That string covers mesh node, coordinate and element counts, the classes C3D8 and CPE4 with their counts, and step 1 as non-static with increments 0 and 1. It also covers each field with its fieldType, name, location, components and meshes. Matching the whole string is strict, but scripts depend on the exact shape of this output, so any change to it should show up as a test failure.

While I'm here, I hold the directory in an inline static std::unique_ptr and make demo_ inline static, which removes the out-of-class definitions and the manual delete. A local Fieldmap helper wraps ProgramRun::InProcess so the calls read like command lines. The exported .vtu files land next to their databases in the temp directory, so they are cleaned up with it.